The Windows tests for memory-mapped tensor records leave three cases open. A non-ASCII path in its \\?\ form, which Windows passes on without normalising, is never checked to name the same file and to appear byte for byte in the report. A named pipe given as the path is not checked to be refused with its handle closed at once. A whole-file mapping (byte size 0) is not checked to report the length the view was made with while the file keeps growing. Each case needs its own test, so that a regression in these Windows paths shows up.

Today `non_ascii_path_names_the_file` builds the path only from `inside.u8string()` plus a backslash and the case's UTF-8 name. Every entry in `named_file_cases` therefore exercises the plain form. `device_is_refused` covers devices by checking that `check_storage(t, nothing)` holds and that nothing is written to output. Nothing covers a named pipe, and nothing covers a size-0 mapping of a file that is changing underneath the record.

For the \\?\ form I can reuse the same function and cases rather than copy them. A `long_form` flag is enough. In the \\?\ form Windows does no normalisation, so the path has to be absolute, and I prefix `fs::absolute(inside).u8string()`. Registration becomes a loop over false and true around the existing case loop. The test names gain a "\\?\ " marker so the two forms are easy to tell apart.

A named pipe opens as a file does, so the record's open succeeds and the refusal has to come later. The test creates the server end with `CreateNamedPipeA`, using a name built from the process id so parallel runs do not clash. A small closer releases that handle. The test asks `memory_tensor` for the pipe's name and expects no storage and no output. The important part is the handle: while the tensor is still alive, `PeekNamedPipe` on the server end must fail with `ERROR_BROKEN_PIPE`. That shows the client handle is closed when the record refuses the pipe, not later when the record is destroyed.

The growing-file test is harder to build. Byte size 0 maps the whole file, and the length the record reports must not exceed the region `VirtualQuery` gives for the view. If the size is read separately from the mapping, the file could grow in between. The obvious way to grow it, opening it again from the test, is not available, because the record holds its file without sharing. The only writer that can get in is the record's own handle. So a thread appends whole 4096-byte pages through the handle value the previous record held, in `storage.file_handle`. It writes to the end of the file by setting both OVERLAPPED offsets to 0xFFFFFFFF. The next record's open will probably get that same value again. While the value is closed, writes fail and are simply not counted.

This relies on handle values being reused, which is likely but not guaranteed. So the test fails with "no page was appended" when `appended` stays at zero, rather than passing without having proved anything. The loop runs at most 3000 rounds and the thread stops at 16384 pages (64 MiB), which bounds both time and disk use. The thread reads its target and the counters through atomics. A joiner sets `stop` and joins the thread even when a `CHECK` throws, so a failure cannot leave a thread running against a closed handle. Each round drains the captured output. On failure the message gives the reported length, the region size and the page count, so it can be read without a debugger.

The file needs `<atomic>` and `<thread>`, and only under `_WIN32`, where these tests live. Both new tests are registered inside that same `#ifdef`. Whether the implementation already reads the length from the view, and closes a refused pipe's handle immediately, still needs a look. These tests are meant to pin down exactly those two behaviours.